The standalone replay driver for the fuzz target can hand LLVMFuzzerTestOneInput a null data pointer. This happens for empty corpus files and for the extra empty-input run at the end. libFuzzer itself never passes null, so replay should match that and always give a valid pointer, even when the size is zero.

Today RunFile reads the file into a std::vector and passes bytes.data() along with bytes.size(). For an empty file the vector has no storage, so data() may well be null. The empty-input run in main calls LLVMFuzzerTestOneInput(nullptr, 0) directly. A target written against libFuzzer's contract may assume the pointer is non-null and do pointer arithmetic on it or pass it to memcpy. Under sanitizers that can report undefined behaviour in the replay runner that would never happen in real fuzzing, so the replay diverges from the fuzzer.

The fix is to keep a static one-byte constant and pass its address when the input is empty, with size still zero, so the target cannot read the byte legitimately. I prefer this over reserving vector capacity, which does not clearly promise a non-null data(). A static also outlives every call. The empty-run comment and the count stay unchanged. A test should replay an empty file and the final empty run with a target that asserts data is non-null.